The code that extracts and views an archived member does not follow the project's formatting conventions. Function and constructor bodies open their brace on a separate line, when the rest of the code base keeps the opening brace on the same line as the signature. One stream construction runs past the line-length limit, and the file ends with a stray blank line. Bring the file in line with the house style so it passes the formatter cleanly and stays easy to review. Behaviour must not change at all.

The file holds two small RAII helpers in an anonymous namespace and one entry point. `ExtractionScope` saves and clears the gzip component's `OnProgress` handler and sets the busy cursor, then restores both on destruction. `ViewFolder` creates a `viewQMZ.XXXXXX` folder with `mkdtemp` and removes the extracted file and the folder when it goes away. `ViewArchivedMember` checks the archive, extracts under the scope and calls `show`. The logic is fine. The only problem is layout: constructors, destructors, `FileFor` and `ViewArchivedMember` put their opening brace on its own line, the `platform::FileStream archive(...)` declaration is one long line, and there is a trailing empty line at the end of the file.

I will reformat in place and leave the code itself alone. Each body's opening brace moves onto the line of its signature. For `ExtractionScope`, the member initializer list goes on its own continuation line after the explicit constructor declaration, because joining everything onto one line would make it too long. The `FileStream` arguments wrap so that `platform::Share::DenyNone` lines up under the first argument. The extra blank line at the end of the file goes. Restructuring anything, such as merging the two helper classes or changing how errors are reported, would mix real changes into a style pass and make review harder, so I am not doing that.

The edge cases are all about keeping meaning intact. The order of the member initializers has to stay as it is: `m_host` is initialized first, then `m_saved` is move-constructed from `host.Gzip1().OnProgress`. The constructor body then nulls that handler, and it must keep doing so after the move. Destructor order and the early `return` after the failed signature check inside the scope stay the same. Only whitespace and line breaks should differ.

Other files were probably reformatted at the same time, and a formatter config probably defines these rules, but I still need to check that. No new tests are needed. The existing view and extraction tests should pass unchanged, and running the formatter in check mode on this file should report no differences.